The test fixtures repeat the same magic numbers and helpers in several files. The header and data block sizes of an encoded sector (10 and 325) appear as private constants in the track-building fixtures, even though the GCR code already defines them. An identical xorshift random generator is copied into more than one file. If one copy drifts from the shared format definitions, tests can quietly build tracks that no longer match what the library encodes. The fixtures should take these sizes and the random source from one shared place.

In this file, sector_size adds the layout's sync and gap lengths to two file-local constants, HEADER_BLOCK = 10 and DATA_BLOCK = 325. periodic_capture and plain_gcr draw bytes from a private next_random, an xorshift with shifts 13, 17 and 5. The fx fixtures file already has the same generator, and the gcr_code header defines HEADER_GCR_BYTES and DATA_GCR_BYTES with the same values. So the sector geometry lives in two places and the generator in two places. Nothing enforces that they agree.

I am removing the local constants and the local generator. sector_size will use HEADER_GCR_BYTES and DATA_GCR_BYTES, and the two capture builders will call fx::next_random. That call only works if the fx side moves next_random out of its anonymous namespace and declares it in the fixtures header, so I am doing that as well. Copying the generator into a shared header as an inline function would also work. I prefer one definition with a declaration, because the shifts then cannot drift. Those constants reach this file only if it includes gcr_code.h, directly or through another header; that needs a check. The include lines of this file are not part of what I am editing.

The values do not change: 10 and 325 match, and the generator's shifts are the same. Every existing capture should come out byte for byte as before. A test should pin that down, for example by checking that sector_size of a default layout equals ENCODED_SECTOR_SIZE (361), and that a fixed seed still produces the same periodic and plain-GCR bytes.